The view transition's 3D draw of the screen texture uses its own transition-specific draw, render and shader parameter types, kept separate from what the rest of the 3D renderer uses. That duplication can drift from the engine's real parameter sets. The transition should draw through the engine's standard scene3d parameter sets. Output should be unchanged: a plain textured draw with the given projection, near/far planes and viewport size.

Right now CDXTransitionType::Draw3D fills a CTransitionDrawParam with the texture. It fills a CTransitionRenderParam with projection, nearPlane, farPlane, width and height. It then calls Setup on a CTransitionShaderParam with {2, 0} and false, and passes all three to engine->SetupDraw. These types come from graphics/sprites/transitionparams.h. They are a parallel copy of the scene3d draw, render and shader parameter sets. I want the transition to use sealengine::CDrawParam, CRenderParam and CShaderParam from scene3d/render, so that only one definition feeds SetupDraw. I am not keeping the transition structs and converting them, because that keeps the duplication alive.

The field mapping needs care. projection goes to projectionMatrix, near and far go to viewParam[0] and viewParam[1], and width and height go to viewportWidth and viewportHeight. Everything I don't set falls back to the engine defaults. I will state those in a comment: identity matrices, white, lighting requested, no light record, no shadow map. I still need to check that these defaults give the same shading the transition structs gave, especially with lighting requested. I also need to check that the shader switch Setup signature with {2, 0} and false means the same thing. Other users of transitionparams.h probably need the same migration, or the header can go. A test should draw a transition frame in 3D and confirm it matches the previous output, plus the return value when SetupDraw fails.